When a table is opened with an intact index file, each tag's stored prefixes and record numbers are read into memory and then copied into the tag. For a large table that briefly doubles the memory for those arrays and makes first use touch a second copy. Tags should take over the arrays they read instead of copying them, with the same checks and results as now.

Today loadTags receives the StoredIndex by const reference and passes it on to adoptStoredTags, also const. For each tag, adoptStoredTags picks the matching entry of index.keys and calls TagIndex::adopt with keys->prefixes and keys->recnos as const vectors. adopt checks them and then assigns them into m_prefixes and m_recnos, which copies every element. The StoredIndex is used only to seed the tags, so that copy serves no purpose. I make loadTags take the StoredIndex by rvalue reference and adoptStoredTags by non-const reference, and I move the two arrays into adopt. Inside adopt the assign calls become move assignments. This only works if the stored Keys use the same page-aligned allocator vectors as the tag. So TagIndex exposes Prefixes and Recnos as public types, and the reader's Keys probably needs to be declared with them. I still have to check that. The caller of loadTags must now pass with std::move.

One edge case: a move happens only on the path where adopt succeeds. If adopt returns false, the tag is rebuilt, and the header comment has to say so. Any test should check two things. A valid stored index gives the same tag contents as before. A broken stored index, with unsorted prefixes or a bad recno, still leads to a correct rebuild.